Each joint class that has local anchors carries its own pair of fields, an offset in pixels and a flag saying whether QML wrote it. Each class also repeats the same getter logic, falling back to the definition's anchor. The frequency and damping setters in each class repeat the same finite, non-negative check by hand. The copies can drift apart, and every new joint type has to copy them again. I want one shared way to handle anchors and these float settings, with the behaviour QML sees staying the same.

Today the base joint class offers a static setAnchor that takes a stored QPointF and a separate bool by reference and ignores a write within 1e-12 per component. It also offers a static worldAnchor(body, offset, offsetSet). The subclasses, for example the weld and prismatic joints, keep m_anchorA with m_anchorASet and similar pairs. Each getter writes its own fallback: the set flag picks the stored offset, otherwise it converts the definition's local anchor to pixels. The weld joint's frequencyHz and dampingRatio setters each compare, call InputCheck::isFiniteNonNegative with a class constant, and then assign. All of this is the same logic spread over several places.

I am putting the offset and its flag together in a small protected struct, LocalAnchor, on the base class. It gets two methods. read(definitionAnchor) returns the offset once it has been written, or the definition's anchor in pixels. write(value) keeps the existing 1e-12 tolerance and returns false when the value does not change. worldAnchor then takes the struct itself, so a caller can no longer pass an offset with the wrong flag. That matters in the weld joint: it used to pass a literal true for anchor B, and now it passes m_anchorB, whose flag is already true on that branch. I also add acceptSetting(field, value, property). It rejects a value equal to the field, or one that is not finite and non-negative, and otherwise stores the value. It takes the class name from metaObject()->className(), so the warning names the concrete subclass. I chose a struct over keeping static helpers with out-parameters because the pair really is a single value. The base .cpp now needs inputcheck.h.

Every subclass that uses the old fields or setAnchor has to be moved over: the weld and prismatic joints, and probably other joint types too. Tests should check four things. An unset anchor reads back as the definition anchor in pixels. Writing an equal value emits no change signal. Negative or NaN values for frequencyHz and dampingRatio are refused with a warning. The weld joint still picks anchor A unless only B was set.